When a channel holds a short program image received from the keyboard, the program page and the mixer show different things. The program page hides the name and category of any image under its own size threshold, even one the mixer names. For a category byte that lies past a short image's end, the bank reads whatever follows the image instead. A program the keyboard does not hold still shows an engine. Both views should follow one rule for names and categories, and an absent program should show no name, no category and no engine.

Today `PrgSelClass::selectProgramSlot` has its own rule. It treats a program as readable only when `bank.store.getObjectSize (program)` is at least `shortestReadableProgram`, which is 50. Below that it forces category, sub-category and name to nothing. The store has a different rule: `getObjectName` returns a name for any image of more than 24 bytes. The mixer plates probably go through the model, so a 40-byte program gets a name on its plate and a blank on its program page. The engine string is "QD7" for an organ and "IRBE" otherwise, so even a program the banks do not hold is labelled "IRBE".

The category has a second fault. `getCategory`, `getSubCategory`, `getCategoryName` and the category filter in `getIdList` all call `readByteLocked` at `categoryOffset` or `subCategoryOffset` and never check that the image reaches that offset. For a short image the tags come right after its last byte. A 25-byte program can therefore report a category taken from its tags, and the page's size-50 guard was probably hiding that.

The right fix is in the model, not in another threshold on the page. In the store, a category or sub-category byte at or past `sizeOf (id)` should read as 0. That applies to every reader, including the lists by category. The naming rule should live in one place, and its length and shortest size should be constants the store's own name reading uses. The page can then call `getCategory`, `getSubCategory` and `getProgramName` directly and drop its guard, and it shows what the mixer and the lists show. I could raise the store's threshold to 50 instead, but that would hide real names from the lists. I could lower the page's threshold to 25, but that would keep two copies of the rule that can drift apart. The engine mark still needs its own bound, because `organMarkerOffset` can lie beyond a short image. That check stays, and an absent program gets an empty engine through `hasObject`. `ObjProgramEditClass::getCategory` should use the shared `ProgramImage::category` helper so the editor follows the same rule.

The boundaries are the edge cases. An image of 24 bytes has no name. One of 25 has a name but ends before byte 30, so its category is 0. One of 31 holds byte 30, so it has a category, but it still ends before the sub-category byte. An absent program shows no name, category 0 and no engine. The existing program page test that expects "IRBE" for program 9000 has to expect an empty engine, and it should compare through `juce::String` now that the engine can be empty.

The end-to-end test should put four images of 40, 24, 25 and 31 bytes on the keyboard and leave one program out. The 40-byte image matters because the old page rule hid its name. The test should receive the range through `BulkReceiveEngine` and check 4 stored and 1 absent. It should also check that the 40-byte image keeps its size in the bank. Then it should choose each program on its own channel and wait for the plate number and event delivery. The plate's two name lines must match a `NameSlot` split of the keyboard's 20-space-padded name, and the category plate must match the category name.

Next the test opens each page from its plate, by mouse down and up. It waits until that page is visible, for that channel and program, with no refresh armed. It then checks the number, the trimmed name, `infoText1` against the same category name, and `infoText3` against the engine. A store-level test should also pin the byte bounds at sizes 25, 30, 31 and 32 for the reads, the category name and `getIdList`.